When the settings file is too large to read and gets refused, the program starts with default settings. Those defaults include "first run", so on the first workstation it offers to bring over the previous year's data. That offer is wrong when the installation already holds this year's returns, because the import would land on top of real work. The offer should be skipped when the user database already holds any return. An installation that holds no return, and a settings file that is actually read and says first run, should both still get the offer as before.

Today step 25 of Main calls serviciosPrograma().RecuperarDatosEjercicioAnterior whenever booPrimeraVez and booPrimerPuesto are both true. It does not ask where booPrimeraVez came from. When IniFile refuses an oversized file, the start goes on with defaults, so "first run" is only an assumption. On a working installation the import would then meet existing keys and conflict with this year's data. I don't want to trust a settings file that was refused, so I check the database itself. I guard only the refused case, using IniFile::isRefused(ini), so that a settings file that really is read keeps its meaning. To check for returns I add ImportacionAnterior::booHayDeclaraciones, which runs a cheap SELECT 1 FROM DECLARACIONES LIMIT 1 against the write database. It lives beside the import code, which already knows that schema, and that is better than an inline query in Main.

The test for the oversized-settings-file start should cover three cases: refused with no return, where the offer is made once; refused with a return, where there is no offer; and read with a return, where the offer is still made. It should count the offers through a replaced callback.